The expert page's header comments still describe failures by bare message numbers such as 3052 and 3028. The code now refers to these messages by name. The comments should name them the same way, so readers can match the documented behaviour to the code without looking up numbers.

The implementation of the expert panel no longer passes raw integers to `information`. It takes a `msg::Number`, and the call sites use named constants such as `msg::RecordNotAvailable` and `msg::InputFrequencyOutOfRange`. The header comments for `GotoRecordSet` and `txtExpInFreq_LostFocus` still say "message 3052" and "message 3028". Those numbers no longer appear anywhere in the calls, so a reader can no longer connect the comment to the code. The record-store header is getting the same treatment in its comments for `ReadRecord` and `WriteRecord`.

I am only rewording the comments, and I keep the meaning unchanged. Out-of-range `n` shows the record-not-available message and changes nothing. An out-of-range frequency becomes the nearest limit after the input-frequency message. The longer frequency comment has to wrap onto a second line. No declarations change, so nothing needs a test. The remaining step is to look through other headers for comments that still cite bare message numbers.